Saving the history to a path follows a symbolic link at that path. If another user has placed a link in a shared directory such as /tmp, the save can overwrite whatever file of ours the link points to. The kernel's protection for symlinks in sticky directories does not catch this case. A save to such a link should be refused and reported as a failure with a clear reason in the log.

History::save opens a QSaveFile on the path with direct-write fallback disabled. It copies the spill and the text into the file, then commits, or cancels on failure. QSaveFile resolves a link at the target itself and renames over what the link points to, so the kernel's protected_symlinks rule never comes into play. That means a link another user planted in /tmp could redirect our save onto any file we own. Before opening, I ask platform::isLinkPlantedByAnother(path), probably a new helper in the userfiles header, which I still need to add or check. If it reports a planted link, ok starts false and open is never called. The existing failure path then cancels, logs, and appends the error notice. I am not refusing every link, only ones owned by another user, so the user's own links keep working.

The warning currently prints file.errorString(). That string would be empty or misleading when open was skipped, so the log names the planted link in that case instead. There is still a small gap between the check and the open. Tests should cover three cases: a link owned by another user is refused and the target is left untouched, an own link or a regular file still saves, and the error notice is appended.